The batch tool and the window's resize dialog each keep their own copy of the value limits: largest side, largest percent, quality range and default, and the most worker threads. Nothing ties these copies together, so they can drift apart. Both front ends should take these limits from one shared place, so the window and the command line always accept the same values.

Today the batch options header defines kMaxSide as 1000000, kMaxPercent as 1000, quality as 1 to 100 with 75 as the default, and kMaxJobs as 256. Its comment says these match the window's number fields, but that is true only because someone copied the numbers. The dialog writes 1000000 and 1000 as literals in its make_field calls. The engine now holds the job settings, the size rule and the run, and job.h already declares kMinQuality, kMaxQuality and kDefaultQuality. So the engine should own every limit. I'll point the batch constants at engine::kMaxSide, kMaxPercent, the quality constants and kMaxWorkers. I'll also switch the dialog to engine::kMaxSide and kMaxPercent.

I'm keeping the batch names as aliases instead of renaming every use. That way the parser, the help text and the tests that say batch::kMaxSide or kMaxJobs still compile unchanged. The header needs engine/job.h, engine/size_rule.h and engine/run.h. I expect the side and percent limits live in size_rule.h and the worker limit in run.h, but I need to check where each one actually is. I also need to confirm that kMaxWorkers is still 256 and keeps the reasoning about typos exhausting the system. kMaxMegapixels stays local to batch. A test should pin the effective bounds: side 1000000, percent 1000, quality 1 to 100 defaulting to 75, and the job limit. It should also check that out-of-range values are still rejected at exactly those edges.